This file puts the opening brace of each function on its own line. The rest of the project is being brought to one formatting style: the brace stays on the same line as the signature, and short declarations are joined onto one line where they fit. The file should match that style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

Four definitions here open their brace on a line of their own: readAt, inside, segmentsInside, and the exported runvexLibraryComplete. The neighbouring sources follow the same rules. Braces sit on the signature line, and signatures that were wrapped get joined when they fit the wider column limit. Switch cases go one per line. This file is the odd one out only in brace placement. Its wrapped condition in segmentsInside and its one-line if statements already fit, so I only move each brace up to close the signature line. The function bodies, the File alias and FileCloser stay as they are.

The change is purely about layout, so the thing to guard is that nothing else moves. Only whitespace should change, and the extern "C" linkage and signature of runvexLibraryComplete have to stay identical for callers. I could collapse readAt or inside onto a single line as is done for short bodies elsewhere. But joined, each would run past the column limit that keeps driverFailure's body on its own line, so I leave the bodies multi-line. No new test is needed. Existing tests of runvexLibraryComplete on complete and truncated ELF files should pass unchanged, and a formatter check over the file should report nothing.